A run (the coupling set-up, the steps and the particle animation) executes inside the window's own event handling. The window is only served when the loops yield, so responsiveness depends on a hand-tuned yield throttle in the calculating mode and per-frame repaint hooks. The run should stop competing with the window. The window must stay responsive throughout, and closing it or quitting during a run must end the run cleanly before the window goes.

Today the long loops call processPendingMessages to keep the window alive. Because the set-up yields once per grid point, QtWindowServices grew a minimum processing interval that setControlMode sets to 1000 µs in mode 2 and to 0 otherwise. It also grew a beforeProcessing hook that repaints the canvas and feeds the history window. The test in this file pins exactly that: the interval per mode, that every call is served when it is 0, and that none are served when it is an hour. I am moving the run onto its own thread and taking the throttle, the hook, waitForEvents and the gap measurement out of the services. That leaves this test describing behaviour that no longer exists, so it goes. The toolkit text tests above it stay.

I prefer a thread to tuning the yield throttle further. With a thread the window's event loop is never starved, and the run cannot re-enter the window through nested event processing.

Other parts have to change with it. The MainWindow destructor, and the run test fixture's destructor, must stop the run and wait for it. Tests that acted at a step's yield through atEveryStepYield now need to act when a progress text reaches the panel.

A new run test should pin the awkward edge: a close issued right as start is clicked. The run must end in its set-up with flowStep still 0 and no step counter text shown, and the window must then actually close.